Saving a file, such as a screenshot, always needs a path the user picks. That fails on systems with no file chooser to show. The wanted fallback is a fresh name inside a given folder, built from a short stem, the local date and time and an extension. It must never overwrite a file that already exists. It must also fail cleanly when there is no folder or the folder path is too long. That way saving still works without a dialog.

The platform's fileDialog is about to gain a third outcome, -1, meaning the system has no file chooser to show. When it returns that, the caller still needs somewhere to write. So I want a helper that takes a folder, a stem and an extension and returns a full path that does not yet exist. The name is the folder, a separator, the stem, a dash, the local time as strftime writes it with "%Y-%m-%d-%H%M%S", then the extension. If that name is taken, it becomes the same name with "-2" before the extension.

A timestamp keeps names readable and sortable, and the numeric suffix covers two saves in the same second. The helper returns a pointer, probably into a fixed buffer. So it must report failure as null when the folder is null or when the result would not fit. I'd rather reject a 2040-character folder outright than truncate it into a wrong path. The name has to use localtime so it matches what a user sees on the clock.

The test has to cope with the clock ticking mid-call. It stamps the time before and after the first call and accepts either result. It then creates that file. It expects "-2" only if the second is still the same, and otherwise just requires a different name. It also pins the null returns for a missing folder and an oversized one. The test needs <ctime> for time, localtime and strftime.